Several integration tests that run on real MP3 files each set up their own copy of the same harness. Each one builds a track state, an in-memory grid, scripted dialogs, a real tag library and a context over them, and each writes its own helper for typing text into a cell. The helpers even go by different names, such as set and put, and they differ in whether the row or the column is chosen first. I want one shared harness for real-file tests that matches the existing in-memory test table. Changes to the setup should happen in one place, and every test should enter and read cells the same way.

In this write-fault test file, Table has its own TrackState, MemoryGrid, ScriptedDialogs, a TagLibrary made by make_taglib_library, and a Context cx over all four. Its set(c, r, t) calls set_col, then set_row, then set_text on the grid. The name-fault tests, the history test's Program and the clean-up Folder copy the same members. Program also has a cell helper that reads text through the grid's cursor. Folder has at and colour, and its put sets the row before the column. So there are four copies of the same setup with two spellings of one operation. The shared fixture header already has TestTable for in-memory tables, but nothing for tests that need the real tag library.

I plan to add a base struct next to TestTable that holds the five members and offers at, colour and put. TestTable's put and the new base should both call one free function that types text into a cell, so both fixtures type text the same way. I'm using inheritance rather than a member object so tests can keep writing t.cx, t.state, t.grid and t.dialogs unchanged. Keeping state declared before cx in the base also keeps the construction order the Context needs. The folder, QTemporaryDir here, stays in each derived struct, along with NoShell where a test confirms a folder. The harnesses differ in how they fill the folder, some with a temporary dir, the history test with a folder it is passed, so the base shouldn't own it.

In this file, the set helper and the duplicated members go away, and every set call becomes put. That covers long_titles, the album edits before the forked writer, and the album edit between write-all and write-album. Folder used to call its library member tags. Moving it onto the base renames it to lib, so any use of tags in that test still needs a look. The name-fault and clean-up files need the table_fixture.h include. This file and the history test probably get it already and need a check. Program's cell read went through the grid's cursor, and at reads cell_text directly. Both should give the text of the same cell, but that is worth confirming.

No behaviour under test changes. The existing tests should still pass, since they are the check that put gives the same grid contents as the old set. Write-fault tests that fork read the grid in the child after put, so put must leave the text in the cell.